The test display double has fallen behind the player's Display interface. The player roads now need to paint the cover at once before a slow call, read the cover's width, restart the timer that lifts the cover, and schedule the one pass of player styling. Tests should record these calls alongside the existing ones so they can be checked.

RecordingDisplay implements Display by pushing a label for each call into calls, such as "ShowCover" or "StopUncoverTimer". Display is gaining four pure virtuals: RepaintCover, CoverWidth, RestartUncoverTimer(int ms) and SchedulePlayerStyling. Until the recorder overrides them it stays abstract, and the tests that construct it stop compiling. WindowDisplay declares the same overrides for the real window. RecordingPrompts is likewise gaining WarnAndWait and AskYesNo.

I follow the existing pattern. Two of the three actions push a plain label. RestartUncoverTimer appends the milliseconds with std::to_string, so a test can pin the delay and not just the fact of the call. That probably means the file needs <string> if it is not already pulled in. CoverWidth is a const query, not an action, so I leave it out of calls and return a fixed 640. That keeps the call sequence free of reads, and any width-based sizing a road does becomes predictable in tests. Tests should then assert that RepaintCover comes before the slow step, and check the exact restart delay.